The command line we show for an encode (the text of the program and its arguments) wraps every single word in single quotes, including things like -y, 25, libx264 or Frames/Image_%04d.jpg. It is hard to read, and it is tiresome to copy and edit by hand. We want the line to read as someone would type it: plain words left bare, and quotes only where a POSIX shell would otherwise change the word. Pasting the line into a shell must still pass exactly the same arguments to the encoder.

Right now QuotaShell wraps every word in single quotes and turns each embedded quote into '\''. The list overload just does that for each word and joins the results with spaces. That is always correct, but every word ends up quoted, so the line is noisy. I plan to keep the existing quoting as a private helper and call it only when a word needs it. A word needs quoting if it is empty or if it contains any character outside a conservative allow-list: ASCII letters, digits, and _-./,:=+@%. I prefer an allow-list to a deny-list of metacharacters. Shells differ, and characters like ~, $, *, ;, spaces and non-ASCII letters are easy to miss; under an allow-list they simply get quoted. Slightly too much quoting costs only looks, while too little changes the arguments.

One edge case is the first word. If the program word contains "=", a shell reads it as a variable assignment, not a command. So in the list overload the first word always goes through full quoting when it has "=". Later words like crf=1 stay bare. The header comments for Testo and QuotaShell need to say that quoting now happens only where it is needed.

For tests, the existing round-trip test still checks that the shell receives the same arguments. I'll change its prefix expectation to the unquoted form, and also expect the output path to end quoted, since it contains a space. A table test should cover bare ffmpeg-style words, the empty word, spaces, an apostrophe, $HOME, ~/x, a*, x;y and "caffè". A separate check should cover the "=" in first position.